The result windows (the condensation window, and now a new dynamics window) need to assess the same partition: the layer table, or the wizard's created partition while the table is empty, as the charts already choose. Today only the condensation window makes that choice itself, so a second window would have to repeat it and could drift.

The condensation window currently includes the layer-table and wizard forms, probably so it can decide by itself which layers to assess. With a dynamics window about to be created alongside it, copying that decision would leave two places that must agree. I put a single helper, ResultPartition, next to RunCalculationPass in the shared app-state code and declare it in its header. The condensation window then stops including the two forms. The rule is simple. If FormWarstwy exists and has at least one layer, use its Layers(). Otherwise, if FormSystem4 exists and has layers, use its Layers(). Otherwise use nothing.

I return a const reference so no table is copied. That means the case with no layers needs a function-local static empty LayerTable that lives for the whole program. Both form pointers are null-checked because DestroyWindowSet resets them to nullptr, and a result window may still ask after teardown. Callers should not keep the reference past the forms' lifetime. A test should pin down three cases. With both forms empty, the result is an empty table. With only the wizard filled, the wizard's layers come back. With both filled, the layer table wins.